Toolbar buttons that have no icon of their own all show the same built-in file or folder picture. That makes folders, documents and programs hard to tell apart at a glance. Such buttons should show what their target is: the program's own icon, or the theme's icon for that kind of target. Recall buttons should get a distinct picture of their own. The buttons' saved icon settings must stay untouched.

This file is the fake icon source the toolbar tests use. Today it only serves pictures per file and index through `count` and `draw`. The icon source interface is gaining a way to draw a picture for a button's target at a given side. The fake therefore has to override `drawTarget` too, or the test fixture won't compile. The toolbar will call it from `targetPicture` for buttons whose icon is missing and whose `IconIndex` is below 1, skipping separators.

I'll keep a separate map from target string to image, filled by a `serveTarget` helper. `drawTarget` returns the stored image, or a null `QImage` when nothing is served, ignoring the side just as `draw` does. A null image is what lets the toolbar fall back to its built-in pictures.

The test should pin down five things. Folder and file targets get their served colours. A recall button gets the built-in recall picture. An unknown target keeps a built-in index. A chosen but missing icon still falls back to the built-in picture rather than the target's. And the button's `IconFile` and `IconIndex` stay empty and 0.